Filter code on the ADSP-2105 core spends most of its time in one-instruction multiply-accumulate loops that read data and program memory together. Even with today's shortcut, every pass still calls the instruction's generic handler and looks up both memory pages. These loops should run much faster. Registers, memory, cycle count, loop exit and interrupt timing must stay exactly as they are now.

Today the run loop handles such a loop in two steps. It fetches, dispatches and calls end_of_loop for one pass. Then, if the PC stayed put and the word is the dual-read form, it calls repeat_single_instruction_loop. That routine requires the top loop-stack entry to terminate on CE. It then calls the handler once per pass, decrements CNTR, and stops when icount_ reaches 1 or irq_ready_ is set. On the pass where CNTR is 1, it pops the PC, loop and count stacks and moves the PC past the loop. The cost that remains is the indirect handler call and the page lookup for each read on every pass.

I want to catch the loop right after the fetch and before the dispatch, in the run loop, when pc equals loop_end_. Passes would then run in batches through a table that specializes by function code, AMF and M_MODE. The per-page run counts built in map_window tell me when a buffer is one contiguous host array, so I can skip page lookups. The per-pass repeat probably moves out of this file into the new dual-loop code, along with a helper that ends the loop. The existing call site in execute_run still needs checking against that move.

Edge cases to keep:
- a loop whose top entry does not terminate on CE;
- pages backed by the bus (run 0), where a read may raise a request;
- address wrap under address_mask;
- stopping one cycle before the budget runs out.

Tests should compare the fast path with plain stepping. They should cover the loop ending mid-budget, a request raised part-way through, and buffers that cross non-contiguous pages.